A queued conversion today picks up whatever the conversion settings are when it starts, and again when it explains a failure. A job should instead convert with the settings that were in effect when it was queued. Changing preferences while jobs wait, or restoring a saved queue, must not quietly change how those jobs convert.

Right now ConversionJob reads ConversionSettings::fromStore() at the moment it needs settings: in presetSpeedInfo, in start and in failureExplanation. A job that waits in the queue therefore converts with the preferences of the moment it starts, not the ones it was queued under. A failure explanation can also describe settings the run never used. I want JobRecord to hold an optional settingsSnapshot, and a settings() accessor that returns the snapshot when there is one and falls back to the store otherwise. That way a job that was never queued, for example one made in a test or on the command line, keeps today's behaviour. The queue fills in the snapshot in addJob only when none is set yet, so a restored job keeps its saved settings.

restart() rebuilds the record from a fresh JobRecord and copies over the fields meant to survive. I have to copy settingsSnapshot too, or a retry would drop the snapshot and go back to reading the store. I also need to update the comment on restart(). A test should queue a job, change the stored settings, restart the job, and check that settings() still returns the queued values.